When the edit menu, a popover, a sheet or an alert is in front of the screen, hardware keys still go to the focused view underneath. Typing or shortcuts reach a field the user can't see or mean to edit, and Escape doesn't dismiss what is shown. Keys should go to the front layer only. Escape should dismiss it, and Ctrl+C/Ctrl+V should pick Copy or Paste in the edit menu when offered.

Today the menu bar view keeps only the missed handler. The items and the chosen callback are used while the buttons are built and then dropped. Key presses walk the responder chain from the first responder, which usually stays on the text field beneath the menu. So nothing on the menu can answer a key, and the field takes every key. I'll keep `m_items` and `m_chosen` on the view. Then I'll override `keyCommands` so Escape runs the missed handler and each item whose action is `EditAction::copy` or `EditAction::paste` is bound to Control+c or Control+v and calls `chosen(item)`.

Any of these handlers may remove the menu, and the view with it. So every lambda captures copies of the callback and the item, never `this`. Routing keys to the menu is Application's job: when the window's front layer exists and the focused view isn't inside it, only that layer's commands run, and the key counts as handled even if no command matches. That keeps typed text from leaking through. Window and OverlayView change alongside. Tests should check that Escape closes the menu through the missed path. They should check that Ctrl+C and Ctrl+V choose the item when offered and do nothing otherwise, and that plain letters don't reach the field underneath.